An in-game chat command like "!change" takes its words as they come, so a line break inside a chat message reaches the queued job's text as a real line break. A player could then tack a second console line onto a map change. Control characters in chat command words should be treated as blanks, so the whole message stays on one line.

HandleChatCommand splits chat.message with SpaceWords, which breaks only on spaces. A message like "!change hue\nadmin.banPlayer 3" therefore yields a map word "hue\nadmin.banPlayer" that goes straight into the queued job text. The player-menu code already has the right pieces in an anonymous namespace: OneLine turns every byte below 0x20, and 0x7F, into a blank, and Words splits on a set of separators. Rather than write a third copy in the chat file, I'll make them public as FlattenLine and SplitWords, drop SpaceWords, and flatten the message before splitting it on spaces. The banned-word kick message gets the same treatment.

The test should pin down that the newline becomes a separator and not part of a word. The result is then "0A FF01 hue admin.banPlayer 3", with the extra words landing as ordinary parameters on one line. LastMapName also gets a null-safe fallback while I'm in there.